When Marvane starts with a settings or messages file that a user has edited by hand, or that holds stray bytes or came from elsewhere, the exit quietly rewrites it in Marvane's own form and whatever it could not carry over is lost. A start should notice such a file, keep its bytes under a name no later start overwrites, and tell the user where they are.

Today settingsFileBytes walks settingsItems and turns each item's written() value into bytes, switching on the item's form: quoted, bare, bare without blanks, or as typed. That tells me what the exit will write from the form's current state. It does not tell me what the exit would write from the file a start just read. To decide whether the file on disk is in Marvane's own form, I need to read it item by item with ItemReader and write each item back in its declared form. Then I can compare the result with the bytes that were read. Quoted and as-typed items keep their text through Variant::ofText; the others go through Variant::fromText, so a number spelt oddly comes back in its normal spelling and the file shows up as differing. When the reader runs out of items early, I stop, so a short file also differs.

To avoid a second copy of the form switch, I move it into a small writeItem helper that both functions use. The caller in readRestore hands the two results to keepWhatExitDrops, which compares them and keeps a copy when they differ and the file holds something. The fuzz target should check that settingsWrittenBack of the bytes the exit writes gives back exactly those bytes, because otherwise every start would copy Marvane's own file.